There is no way to limit, from the command line, how much disk the kept packed frames may take. I want a `--cache-cap` option that accepts a size such as `500M`, `3G` or `64KiB`, or a bare number read as MiB. `0` is also valid. Without the option the cap should be 2 GiB. Anything that is not a size, such as `lots`, `2X` or `-1G`, should be a usage error that quotes the bad text.

Separately, when a folder's frames are not consecutive, the CLI prints only the generic message. It should also say on stderr which frame is missing and why, so the user can fix the folder.

The controller test already checks how the command line fills the inputs, through accessors such as `cacheInput()` and `expressInput()`. It also checks a list of options that stop with status 2 through `usageError`, where each message must contain a given fragment. Nothing in the controller yet holds a cache cap. So I need a byte count in the inputs, a `cacheCapInput()` accessor for the test to read it, and a private static `sizeInBytes(const QString&)` that returns `std::optional<qint64>`. It returns nothing when the text is not a size, and the caller turns that into a usage error quoting the text.

I read sizes in binary units: `M` and `MiB` are shifts of 20, `G` is 30, `KiB` is 10. A bare number means MiB, because nobody means bytes for a frame cache and `--cache-cap 100` should not quietly become 100 bytes. `0` has to parse as 0 rather than be rejected as empty. A negative value such as `-1G` must be refused even though it parses as a number, and it arrives as the option's value, not as an option of its own. An unknown suffix such as `2X` and plain words are refused too. Both `--cache-cap value` and `--cache-cap=value` must work. The default of `qint64(2) << 30` applies when the option is absent. Whatever later uses the cap still needs a look to confirm it reads it from the inputs.

For the refusal, the driver's outcome now carries a `reason` next to the user text. One example is "frame 2 is missing: 3.png follows 1.png", and another is "are both frame 1" for duplicate names. The CLI reporting path should print that reason to stderr after the progress lines, with the `zev-cli:` prefix. The Chinese message stays on stdout unchanged, so scripts that read stdout see no difference.

The tests pin this down. A table of option lists maps each to its expected byte count, and `apply` returning no usage problem is checked alongside it. Three new usage cases expect `not "lots"`, `not "2X"` and `not "-1G"`. The existing driver-failure test changes from expecting exactly one stderr line, "scanning", to expecting two lines. The first is "scanning" and the last starts with "zev-cli: frame 2 is missing: 3.png follows 1.png.".